The file utilities can load and save files only as raw bytes. Every caller that works with text in a particular code page, such as Shift-JIS (932) or UTF-8, has to do its own conversion. There is also no way to ask which encoding a file announces through a byte-order mark. I want text load and save in a given code page, with no mark written on save, plus detection of UTF-8, UTF-16LE and UTF-16BE marks. A file that cannot be read should count as having no mark.

Today LoadFromFile returns a QByteArray and SaveToFile writes one, both through QFile or QSaveFile, with the errors raised as EFOpenError and EFCreateError. The conversion helpers for code pages already exist in the text-conversion header: ToUnicode, UnicodeToAnsi and TUtility::CheckFileBom. I'll add thin overloads on top of them instead of a second I/O path. The text LoadFromFile reads the bytes and calls ToUnicode. The text SaveToFile calls UnicodeToAnsi and passes the result to the byte version, so it keeps the atomic write and the same exception. The int code page is narrowed to quint16, which is what those helpers probably take. I expect 0xFFFF and 0 to keep whatever meaning those converters give them, and the header comments should say so. Saving must not emit a BOM.

GetFileEncodingFromBom opens the file read-only and returns 0 if that fails. Otherwise it passes the first 10 bytes to CheckFileBom. Short files matter here: a truncated UTF-8 mark or an empty file must give 0. The declaration goes in the TFileUtils struct and the two overloads go next to the existing ones. Tests should check exact Shift-JIS and UTF-8 bytes on disk with no mark, a round trip through 932, each of the three marks, the non-mark cases, and a missing file.